The matrix page view fills the whole exposed area with the page colour on every repaint and then draws the rows of matrices over it. The row images are opaque and cover their place completely, so under them every background pixel is written twice for nothing, and on a large page full of matrices that is most of the view. The background should go only where no row image lands, without changing a single pixel of what the user sees. That includes scrolled views, partial exposes, short last rows, the footer and an empty page.

Right now paintEvent computes the origin from leftMargin() and the scroll bars, fills event->rect() with PageColour, and then calls paintPage with the exposed rect moved into page coordinates. paintPage finds the first and last rows that intersect the rect from HeadingHeight and the row height (matrix height plus Gap). For each of those rows, paintRow blits copies of the blank row image, at most RowImageMatrices matrices per copy. Those copies are opaque and cover their whole target, so the earlier fill under them is wasted work.

I plan to move the body of paintEvent into a public const paintView(painter, exposed, origin), which paintEvent calls. paintView starts with a QRegion of the exposed rect and cuts out every row-image target that falls inside it, then fills only the rectangles left over before calling paintPage. I could clip the fill to the rects paintRow draws into, but that needs the same geometry without drawing anything. So I'm pulling two private helpers out of paintRow's logic. rowsIn holds the row-range computation that paintPage already does. rowImageTargets rebuilds the chunking: perImage is the smaller of perRow and the item count, clamped to between 1 and RowImageMatrices. Each chunk spans chunk*step - Gap + 1 pixels across and m.height() + 1 down, starting at matrixPosition(first). The +1 has to match exactly how paintRow places the image. If a target is too big, a strip of Untouched or stale pixels shows through; if it is too small, the only cost is a bit of extra fill. I still need to check that paintRow really uses those sizes and draws the image opaquely.

Edge cases. An empty page skips the subtraction entirely, because paintView checks items() first and nothing is there to cut. The last row may be short, so count can drop below perRow. The area between and around chunks, the headings and the footer must still get the fill. Each target is intersected with the page rect before being moved back into view coordinates, so nothing outside the exposed area is touched.

The test paints the same view twice onto images pre-filled with a sentinel colour, both clipped to the exposed rect. One image gets the old path, a full fill followed by paintPage; the other gets paintView. The two must be identical. The cases cover a page wider than the view, a scrolled partial expose, a single centred column, a short last row with a footer, and no items. Any hole or misplaced target shows up as a pixel difference.